Reads and writes to GATT characteristics and descriptors currently wait for the radio's loop thread to wake before the call goes out on the bus. A read or write made while the loop is idle should go out at once from the caller's thread, to cut latency. To support that, reading a byte-array value has to be usable from outside the parsing code, and it has to cope with a message that has no array left.

Right now `readBytes` sits inside the anonymous namespace of the message-parsing file. It calls `enterContainer("y")` without looking at the result, then reads bytes until extraction fails. The radio is going to send reads and writes from the caller's thread under `coreMutex_` when the loop is waiting in poll(). Its reply handling probably needs to pull the value bytes straight out of a reply message. That means `readBytes` has to be reachable from outside this file. So I close the anonymous namespace just before it, reopen it right after, and declare it in the header. This is simpler than copying the logic into the radio. It also lets the old `bytesOf` helper for `std::vector<uint8_t>` go.

Once it is a public function, it can no longer assume an array is waiting. If `enterContainer` fails, for example at the end of the message, I clear the flags and return, leaving `out` untouched. Otherwise the following `exitContainer` would be wrong. The header comment records this: the bytes are appended to `out`, and nothing is added at the message's end. Tests should check that an "ay" value is appended in full, that an empty array adds nothing, and that a message with no array leaves `out` unchanged and the message still usable.